The meter history currently gets archive readings but not parameter tables, so it cannot show what the meter's settings were at a given time, what was written to it, or what it held just before a write. Each parameter table we actually see should go into the history. That covers a table read from the meter, the pre-write backup, and a table the meter fully acknowledged. Without this, the record of a meter's configuration is incomplete.

ParameterOperations already reaches three points where a whole parameter table is known. In CompleteRead the dispatcher's Parameters() holds what the meter returned. In Plan, once the backup file is saved, plan.meter_before holds the meter's table from before the write. In CompleteFrames every frame has been acknowledged and sending_ holds what was sent. The dispatcher now offers History(), which may be null when no store is kept. So at each of these points I pass the bytes to ParameterTableSeen, tagged Read, Backup or Written, and only when a history exists.

The backup entry goes after the save succeeds, because a failed save ends the operation and nothing is written, so that table should not count as seen. The written entry goes before the Verify read-back. An acknowledgement doesn't mean the meter kept those values, since it may clamp or refuse some. So the history should record the table as sent, and the verify read can show what the meter really holds. A test should check that each source is recorded once with the right bytes, that nothing is recorded with a null history or a failed backup, and that a prepare-only run still records the backup.